The exchange-frame tests have grown repetitive and are hard to scan. The same timing table appears twice, once for a sign that answers and once for a silent one. Resend behaviour is split across two tests. Several small helpers exist only to build expected byte lists. Some checks read single positions where comparing whole sequences would be stricter. I want the suite shorter and easier to read, with coverage kept or tightened: durations, give-up times, sync counts, equipment errors, resend handling and pacing. Each kind's figures should sit in one row, so a protocol change means editing one place.

Today each test calls SampleFrame() to build the settings frame, and expected output is put together with FrameBytes and Join. Almost every expectation is the same shape: a sync byte followed by the frame, written once or twice. I'll make the sample frame a single constant, kSample, and add one helper that returns a sync byte plus the frame, repeated a given number of times. Then the accept-at-once, resend and late-clock-accept tests can each state their expected bytes in a single comparison. FrameBytes and Join become unused and go.

The timing data is the main duplication. NominalDurationsFollowTheParameterTable lists the accepted duration for each ExchangeKind. SilentSignGiveUpTimesPerKind lists the sync count and give-up time for the same five kinds. I'll merge them into one table with acceptedMs, syncBytes and givenUpMs per kind, and run each row twice: once with a HandshakingSign attached and once with none. Creating the sign conditionally in the loop needs a std::optional, which is why the new include comes in. Both old loops also passed the fixture's shared `table` into each local SignLink, so equipmentError built up across cases and was never checked per kind. Giving each iteration its own MessageTable lets me assert, per kind, 0 when answered and 1 when given up. For the silent case, comparing WrittenBytes with exactly syncBytes sync bytes replaces the separate CountWritten and Writes().size() checks and is stricter. NominalDurationMs is still checked against acceptedMs once per kind. The old SilentSignGetsTwentyOneSyncBytesPerTextFrame then only repeats the TextFrame row, so I'll remove it.

ResendByteSendsTheFrameAgainAfterOneSync and TextFrameIgnoresRepliesOtherThanTheResendByte describe one rule: for a text frame, only the resend byte causes a resend. I'll put both in one test, running two exchanges on the same link one after the other. The clock is not reset between them, so the second exchange's deliveries must be timed as clock.Now() plus 1152 and plus 1154, not at absolute 1152 and 1154. The old test only counted a single sync byte. Checking that the line then holds three sync-and-frame blocks in total proves the 0x00 reply caused no resend and the accept byte ended the exchange.

In the accept-at-once test I'll build the full expected WriteTimes vector (100, then 150 + 50·i for each frame byte) and compare it whole. That also fails if extra writes appear, which indexing into the front does not catch. In the page-one pacing test, the two loops over kFrameSize become one. The resend-sync time of 2150 and the final 4200 stay as they are. The blank-frame test keeps its counts and only reads times through WriteTimes(). In the late-clock test, the frame-count ASSERT can become an EXPECT, because nothing indexes Frames() afterwards.

I'm dropping ObserverSeesEveryExchangeWithItsOutcome from this file. Before I do, I need to check whether SetExchangeObserver is still covered somewhere else. If it isn't, that coverage has to live somewhere.

Every figure moves across unchanged: 1151/1150/2150/1150/1150 for accepted, 21/101/21/21/21 sync bytes, and 1150/5150/2200/1150/1150 for giving up. The tests that follow should pass exactly as the old ones did.